kovrin and kovrin-merge each read pfx2as AS tables with their own reader: kovrin in C++, the merge in Python. Only kovrin's own fixture is checked against the C++ reader today, so the two readers could attribute a hop to different networks without any test noticing. The C++ reader should also be held to the merge's fixture and its expected lookups, so that the report and the merge summary agree.

Right now the AsTable tests load kovrin's own fixture from kCases, walk its lookups file and compare as_text of each lookup with the expected column, with a floor on how many lines were checked. Nothing makes the C++ reader answer to the cases the merge's Python reader is tested on. If the two readers disagree on an edge case, such as overlapping prefixes or scope, a hop gets one network in kovrin's report and another in the merge summary. The merge's fixture sits beside ours, probably at kCases plus "/../merge/as_table". I still need to confirm that path and that its cases.pfx2as and lookups.txt use our format.

I will add a second test that mirrors the existing one but points at the merge's directory. It reuses read_file, address_of and as_text, skips blank lines and '#' comments, and reports the address on any mismatch. I keep it as a separate test rather than looping over both directories so that a failure names whose fixture broke. A minimum of 40 checked lines guards against a missing or truncated file passing silently. The Python side probably needs the reverse test, which runs its reader on our fixture.